The discovery header declares DeviceMatch, the vendor and product IDs a caller looks for. The platform interface now needs that same type so that backends can offer a walk of only the matching interfaces. It should have one definition, in the platform's header. The listing walk should be documented as using that filtered walk.

Today DeviceMatch lives in the discovery header beside BoardEntry and BoardListing. It holds vendor_id and product_id, and its matches() compares them with an InterfaceInfo. The platform interface header is gaining enumerateMatching. Its conventions mention it, and it takes the same pair of IDs. That header sits below discovery, so it cannot include discovery to reach the type. I am moving DeviceMatch into the platform header, next to InterfaceInfo, and deleting it here. Keeping a second struct with the same name in the same namespace would conflict. Discovery already includes the platform header for InterfaceInfo, probably, so listBoards(Platform&, DeviceMatch) keeps compiling without a new include. That needs a check.

The listBoards comment now says the walk is one pass over the matching interfaces through enumerateMatching, and that each interface is identified without being opened. matches() must keep its exact comparison in its new home. A test should show that listBoards still lists exactly the boards whose vendor and product IDs both match.